When a network share stops answering, every click on one of its folders sends another call to a device worker. Each call blocks on the dead share and keeps its worker. After enough clicks the pool runs dry, and even a local folder can no longer be listed until the share comes back. A volume that stops answering should cost at most one worker. Work on other volumes has to go on at once. Calls the user has already moved away from should never be made. A save the user asked for must still happen in its turn.

Today DeviceCall hands its work straight to QtConcurrent::run on DeviceWorkers::Pool(), and nothing is done per volume. Dropping the call only means the result goes nowhere. The work itself still runs, or still waits in the pool queue. The one place that already limits this is VolumeProber, which checks m_calls before it asks. The folder list, Form2's folder look and PictureSave have no such check, so clicking through a hundred folders of a stalled share queues a hundred calls. Each one that starts blocks a worker. Once the workers are used up, every other call waits behind them, local ones included.

The fix belongs in DeviceCall, because every device call passes through it. The constructor takes a DevicePlace, and the work goes through a gate (a VolumeGate that DeviceWorkers::Gate() owns). The gate lets one call per volume out at a time and holds the rest. It needs the mount points to map a place to its volume, so DeviceWorkers builds it from MountTable::Volumes() and adds "/" so that a path always finds a volume. I considered copying VolumeProber's per-caller check into each caller, but that leaves each caller to remember it. Putting it in the one place that launches work covers them all. Since work no longer starts through QtConcurrent::run, I fill a shared QPromise myself: start it, add the result, turn any exception into setException, then finish. The semaphore still releases on every exit path, so WaitFor cannot hang.

Withdrawal is what makes superseded clicks free. The destructor calls Gate().Withdraw(m_ticket). Work still waiting for its volume is then never run, and work already under way runs to its end as before. m_ticket defaults to VolumeGate::kMadeAtOnce, so Withdraw probably has to treat that value as nothing to withdraw. I still need to check what Enter returns when it starts the work at once, and that a withdrawn call's future and m_done are left in a state that nothing waits on. PictureSave keeps its DeviceCall alive until the write finishes, so a save is never withdrawn. A comment should say so. Places given as a default DevicePlace(), as in the tests, need a clear meaning in the gate.

Every caller changes to pass a place. VolumeProber passes DevicePlace::Volume(volume). Form2 passes the data file's folder, clamped to "/" when the path is at the root. PictureSave passes the encoded file name. The test helper Sleeping passes DevicePlace(). The gate and the pool live for the whole process and are never destroyed, because workers may still be using them at exit.

The test should stall a FUSE share and click a hundred of its folders from the event loop. Then a local folder must arrive quickly while the share still holds its call. readdir on the share must not run again while the share stays stalled. The event loop must never be blocked for long. In one variant a final share folder is asked for after the local one, and once the share answers, the list shows that last folder and no worker is left busy.